Today every step that gets a synthesis run ready lives inside the command-line front end. That covers reading the spec file, building the octave grid, choosing the sample rate and duration, creating the output folder, and setting up drive limits and acceptance rules. Anything else that wants to start a run, such as an embedding program or another interface, has to copy that logic and will drift from it. I want one shared preparation path that any caller can use, and the command line should be a thin user of it. Its output, warnings, errors and exit codes must not change.

Right now `run` does everything itself. `settings_of` turns the parsed strings into `RunSettings`, and when neither damping nor Q is given it falls back to a Q of 10. Then `run` reads the acceptance file and loads the spec points through a `DiscardText` so the reader stays quiet. It builds the octave grid and prints the "number of specification points reduced" warning. It picks the recommended or given sample rate and checks it. It then sets either the point count or the duration, prints the reduction warning and the time-grid line, and throws on a duration error. Finally it creates the output folder when it isn't ".", and fills `EngineOptions` with threads, `machine_readable`, the spec file name, the five limits and the acceptance rules. None of this can be reached from outside the command-line file.

The fix is to move preparation behind a plain-data interface. I'll add a `RunRequest` that holds already-parsed values: spec file, algorithm, spacing answer, optional damping and Q, trials, units, seed, optional sample rate, points and duration, output dir, threads, limits and acceptance. A `prepare_run` function takes the request plus a `TextOutput` and returns a `PreparedRun` with settings, options, spec and output names. The command line only converts strings with `request_of` and hands text to a small `StreamText` that writes to `out`. I could have left `settings_of` where it was and exported only the tail end of the work. That would still leave Q defaulting, grid building and folder creation tied to the command line, and those are exactly the rules another caller would get wrong. Optional fields in the request also keep "not given" different from "zero", which is what `c.damping.empty()` and `c.points.empty()` meant before.

The command-line-only switches stay in `run` and are applied after preparation. These are the scalar SRS kernel, dense synthesis, and baseline forcing one thread. That keeps them out of the shared request. The plotting step reads acceptance from `options.acceptance` rather than from a local copy, so `prepare_run` has to carry the request's acceptance into the options. I'll rename the local plot request to `plot_request` so it doesn't clash with the run request.

Alongside this, the report side now returns a `RunReport` holding the optima, scores and per-optimum histories, so the check here becomes `results.report.optima.chosen`. The spec loader gains `set_spec_points` so points can come from memory with the same validation, which is probably what a non-file caller will use. I still need to confirm that `prepare_run` keeps several things the old code did. It should set `machine_readable` and put the spec file name into options. It should default Q to 10 and load the spec quietly. It should create the folder only for a directory other than ".". And it should prefer points over duration when both are given.

The ordering and exact text on `out` matter most. The grid warning, the duration-reduced warning and the time-grid line must come out in the same order and with the same wording. The errors for a bad sample rate, a duration error or an uncreatable folder must still be thrown, not printed.

Tests should run the command line before and after and compare standard output byte for byte, including both warnings. They should check that a run with neither `--damping` nor `--q` still uses Q 10. They should check that a nested output directory is created and that "." is left alone. They should confirm that acceptance rules still reach the plot compliance tables and that the exit code for an unmet run is unchanged. A direct test of the preparation function with in-memory spec points would show that it works without the command line.